When a player finishes or advances one faction's campaign (for example raising the Empire's castle to its last level) and then begins another faction's campaign in the same player files, values from the earlier game carry over. The new campaign does not start from its own start values. Every campaign's start file, and the skirmish's, should set every game variable once, to sane values. A new game then begins clean, with the castle at its first level.

Reading a start file overwrites only the variables the file names. Any variable in TableVariables that a start file leaves out keeps whatever the previous game left in it. So a Morvane campaign begun after the Empire's keeps, for instance, the Empire's NiveauArmes or castle level. The fix belongs in the data. Each of the five start files (the four variablesDebut files and VariablesEscarmouche.txt) should list every variable of the table exactly once. Resetting all variables in code before reading would also work, but it would hide incomplete files and leave the start values split between two places.

The data test reads each file as triples of name, value and next value, which is the format the files appear to use. It checks four things. The whole file parses to the end. The set of names matches TableVariables in size, and each table name appears exactly once, which catches both omissions and duplicates. The next value equals the value, so nothing is pending at the start. The value lies between 0 and 3, except NiveauChateau, whose lower bound is 1, because a castle at level 0 would have no keep to enter. SCOPED_TRACE names the file on each failure.

A companion test, elsewhere, plays the Empire's castle to level 3 and then copies the Morvane's files. It checks that each variable now holds its start file's pair and that the castle's first entry stands at level 1 with only the keep and the barracks. Together the two tests pin down both the data and the flow.